Running the external archiver costs more than it should. Standard input goes to the child in small pieces, and the runner stops to wait after each piece. Standard output is collected into a buffer that keeps growing and reallocating, even when the caller already knows roughly how large the result will be. On Debian, the 7za found on PATH is only a small shell script that execs the real program, so every run also starts a shell. Unpacking modules should do less of this work per run, with the same output limit, progress reporting and results as today.

Today `Run` starts the process and calls `feedInput`. That function queues at most `kInputChunk` bytes at a time, and only when `bytesToWrite()` is zero. After each piece it blocks in `waitForBytesWritten(kPollMs)`, updates `m_fed` and drains standard output. Only after all input is in the pipe does it close the write channel and enter the loop that waits on `waitForReadyRead` and `waitForFinished`. So every piece of input costs its own write-and-wait cycle. The output `QByteArray` also starts empty and grows by appending, which can mean repeated reallocation and copying for large modules.

QProcess already keeps unwritten data in its own buffer. It pushes that data to the pipe whenever the child can take more, during the same waits that collect output. I can write the whole input once, call `closeWriteChannel()`, and QProcess will close the pipe only after the queue is flushed. The single wait loop then serves both directions. That removes `feedInput`, `kInputChunk` and `m_fed`, and it keeps the property the existing test checks: large input and output both pass without deadlock. Fed progress no longer needs its own counter. It is the input size minus `bytesToWrite()`, with `bytesToWrite()` clamped at zero so the fed count can never exceed the input size. I skip the write for empty input, and the channel is closed in every case.

For the buffer, I add `expectedOutput` to `RunRequest`, defaulting to -1, as a hint only. When the hint is positive, I reserve the smaller of the hint and the limit, plus one. The extra byte matters because the limit check is "size greater than limit", so a stream that overruns lands in that byte rather than forcing a regrow. A small `limitOrMax()` helper turns the -1 "no limit" into the largest `qint64`. This keeps the `min` and the truncation check simple instead of repeating `limit >= 0` in several places. The caller that unpacks modules reads the plain size from the PSP header and passes it along. The stream still decides the real size, and a wrong header only affects the reservation.

For the wrapper, I only trust a narrowly shaped script: at most 256 bytes, exactly two lines after trimming, a `#!` first line, and a second line that starts with `exec ` and ends with ` "$@"`. The target between those parts must be an absolute path, must pass `isExecutableFile`, which I expect already exists in this file, and must contain no space. Anything else, such as a relative path, extra arguments, a preceding command or a missing program, returns the path unchanged. The script then keeps working as before, just through the shell. I apply this only to programs found on PATH in `findArchiver`, not to an archiver in the working folder.

One behaviour change I accept: the old code returned early when the child reported a write error. Now a child that stops reading its input simply continues through the loop until it exits or the limit kills it, and the existing kill-and-wait still handles the limit case.

Tests should pin down the wrapper rules. Put a fake `bin/7za` on PATH in front of a real `lib/7za`, and check that only the plain absolute `exec ... "$@"` form resolves to the real program. The relative, extra-argument, multi-command and missing-target variants should all keep the wrapper path. The existing large two-pipe test should keep passing with the single write.